Our LZX test stream writer can only emit frames that declare no E8 call translation. That means we cannot check how the reader handles books whose header announces a translation size, including extreme values. We want the writer to be able to produce such a header, and we want tests confirming that any size is accepted and that pages without E8 bytes read back unchanged.

Right now LzxStreamWriter::blockHeader writes a single zero bit when the header is due, meaning "no E8 translation", and then clears m_headerDue. To cover translated streams, I'll keep an optional size on the writer, set by a small setter. When the size is present, the header writes a 1 bit and then the 32-bit size as two 16-bit halves, high half first. When it is absent, the output stays exactly as today, so existing crafted books keep their bytes. I'm using an optional rather than treating 0 as "none" because a size of 0 is still a value a book can declare.

The new test needs to concatenate literal and run token vectors. The operator+ helper for token vectors currently lives in a different test file, so I'll move it next to lzxLiterals and declare it in the header. The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each size it should check that the frame check passes and that the document reads back byte-identical to the writer's output.